Read-only or disabled edit fields placed on a tab control's page currently look wrong. They send the same static-colour request as labels, but the page handling does not give them a proper background. They should show the face that fields which take no typing normally have, so they stay distinguishable from labels and from editable fields.

Today tab_page_ctlcolor answers WM_CTLCOLORSTATIC and WM_CTLCOLORBTN for labels and check boxes on a tab page with the page's own colour, opaque, so labels repaint old text away and check boxes show no patch of the dialog face. A read-only or disabled edit field also asks through WM_CTLCOLORSTATIC. If it lies on the page, it probably gets the page colour too, and then it reads as a label rather than a field. I want the function to tell such an edit apart, probably by its window class, and answer it with the face of a field that takes no typing instead of the page colour.

The return contract stays the same: true with *result set when the control is handled, false and nothing set for a control outside the page. The header comment needs to say how edits are treated. The implementation needs to check how it recognises an edit, and whether that works for both read-only and disabled fields.

A test should pin down that a read-only edit on the page gets the non-typing field colour and not the page colour, that labels and check boxes still get the page colour, and that controls off the page still return false.